The dashboard end-to-end test against the Camry 2AZ config checks the transmission selector only for a fixed "P". That does not match how the dashboard presents the lever: it shows one of its pictures, or nothing when the first word read carries only 0x002. The test also never looks at the current gear, the average fuel flow or the fuel used so far. The test should accept every lever state the dashboard can really show and should also check gear, average flow and fuel consumed.

Today the test expects the "selector" value under "Положение переключателя АКПП" to be exactly "P". The dashboard actually maps the lever word to one of a set of pictures, and before any picture is loaded (when the first word it reads carries only 0x002) it shows a dash. So the value depends on timing and on which word comes first, and a fixed "P" is wrong. I'll match the value against the character class L, 2, R, 3, D, S, N or "-" and print the whole output when it fails. I'm assuming that set is the full list of pictures plus the empty state; I should check it against the dashboard's mapping.

While I'm here I'll cover the rows that go untested. "gear" should be a digit 0–7, optionally followed by "+Lock" for the converter lockup. "flowavg" should be positive, just like the instantaneous "flow" already is. "fuel" is cumulative and can still be zero at the first sample, so I'll allow zero and above. All of this needs the dashboard to print those keys with those Russian labels. I need to confirm that the rendering code and the emulator feeding the pty produce them.